The overview statement's condition sheet exposes its chosen conditions as a public member. That lets any caller read or change them freely. The period page's dialog resource is also hard-coded as 130, while the other programs now take their dialog resource from their row in programs.tsv. The sheet should offer the conditions read-only after a run. It should also take its period dialog from the program's row, like its siblings.

Today the sheet's Conditions m_conditions sits in the public section. The period page keeps it in step as the user types, and the control's RunLink reads sheet.m_conditions directly after DoModal answers execute. The asset export, depreciation link, statement and breakdown dialogs already expose a const GetConditions() accessor, and their dialog IDs come from row::kDialog in their own ProgramRow.h. This sheet is the one left behind. I'll move m_conditions into the private section and add a const GetConditions(), valid once DoModal answered the execute result. RunLink then calls that accessor instead of reading the field.

The period page writes the field, so it needs access. Rather than add a setter that anyone could call, I'll make ClCEPage1 a friend; that keeps writes limited to the page that owns the editing. IDD_PAGE_PERIOD becomes row::kDialog through the new include. The main and monthly pages stay at 131 and 132, which I should check don't collide with whatever the row gives. The control's level rule should also take its key and caption from row::kRow. A build is the main check: any other code touching m_conditions directly will now fail to compile and has to switch to the accessor. A test should also pin down that RunLink still gets the months and tax choice the page set.